The browser sign-in listener always binds the fixed loopback port 53131, and so do the tests. Two test runs on the same machine at once collide, and one of them fails. Tests should each use a free port, and the real program should keep using 53131.

Right now listenOnLoopback defaults to kPort, and loginWithGoogle calls it with no argument. When the listener has no server yet, the origin check in handleRequest also falls back to kPort. The tests hard-code 53131 or kPort when they post tokens, build listenerUrl, hold the port and wait for it to be freed. So every run fights over one port. I want a single place that answers "which port does a sign-in use". That is a static port() that returns an optional override, or kPort when none is set, plus setPortForTests to set the override. I drop the default argument so that no caller can quietly fall back to the fixed port, and loginWithGoogle passes port() explicitly.

Threading the port through AuthService would not work as well, because the origin check and the test helpers need the same value. DevFixture picks a closed port, tells DevServer through setBrowserCallbackPort, sets the override, and clears it in the destructor. A test should pin several things: under the fixture, the override equals the server's callback port and differs from kPort. A bare DevServer still reports kPort. Clearing the override brings port() back to kPort, and the test should restore the override afterward.